Two start-up problems with the settings file. A corrupt settings file made of one enormous line, megabytes with no line break, probably gets read whole, and its full value ends up in the error message. Instead, the program should read no further than the four values it needs, quote only a short start of the bad value, and still open the window. Separately, the settings file is kept beside the program whenever that folder is writable, which is true of every folder for root. It should be kept there only when the user owns the folder, and otherwise in the user's config folder.

The settings file holds four integers on CRLF-separated lines: width, height, and two more values. The loader probably reads each line in full before parsing it. So a file with one megabyte of '7' and no line break is read whole, and the error box quotes the entire value. What I want is a bounded read: stop once four values' worth of input has been consumed, and quote only the first 40 characters followed by "…" in the usual "'…' is not a valid integer value" message. After the error, start-up continues with whatever was parsed and defaults for the rest. A huge first line gives the default 781×536. "900" followed by a huge line gives 900×536. If the huge data comes after four valid lines, it is never reached and raises no error. The read limit must not be so tight that it rejects legitimate padding, so a value like "  00000000000000000900" still has to parse as 900.

The location problem comes from the rule itself. "Beside the program if the folder is writable" is the obvious test, and it is wrong for root, because root can write every folder, including system folders it does not own. Checking ownership against the effective uid expresses what is actually meant: the program sits in the user's own folder. Write permission is the wrong signal for this. In every other case the file goes under XDG_CONFIG_HOME, in a Quorvel subfolder, as Quorvel.dat. A world-writable 0777 folder owned by someone else must still fall back, so the rule has to ignore the folder's mode.

The code to change probably lives in the settings reader and in the form's path choice, which the test reads through SettingsPath() after constructing TForm1 with a program path. I still need to check whether that constructor and accessor exist already. The reading side may share the new bounded-open logic that the other tests exercise, where devices and over-limit files are refused before any data is read.

For the huge-line test I'll loop over the byte cases and expect the error only where one is listed. For the ownership test I need root, so it skips otherwise. It chowns a bin folder to uid 0 or 65534 with modes 0755 or 0777, and compares the chosen path for each case. It points XDG_CONFIG_HOME at a temporary folder and restores the old value afterwards, unsetting it if it was previously unset.